When a title update is sent to the server's admin page (`admin.cgi` with `mode=updinfo`), the server takes it but answers with nothing: it just closes the connection. curl and simple scripts report that as a failed request, so people cannot tell whether the title was accepted. The update should get a short, proper HTTP success answer.

A `+` in the song text should mean a space, as in ordinary form encoding, instead of a literal plus sign.

The server tests should match this behaviour. One of them currently waits a fixed time after stopping the server; it should instead wait for a definite sign that every connection has closed.

Today an accepted title update through `AdminRequest` returns an empty body from `Fetch`. The tests pin that with `""` in four places. A wrong password already gets something starting with "HTTP/1.0 200 OK", because it falls through to the page path. So a correct update gets less of an answer than a wrong one, and any HTTP client sees a bare close as an error. On the server side I am giving the update a complete HTTP/1.0 200 reply: `text/html` content type, a `Content-Length`, `Connection:close`, and a tiny "Update done." page. The tests need the exact same bytes, so I'm putting them in a shared test-support constant and comparing each accepted update against it. That is better than copying the literal into each test, which would drift.

The second behaviour is the query decoding. The test sends `song=a+b` and currently expects the in-band title to be `StreamTitle='a+b'`. Clients build these queries with form encoding, where `+` means a space, so the listener should see `a b`. Percent escapes keep working as they do now: `%41%42` still becomes `AB`, and the Korean text plus a URL containing a quote still come through intact. A literal plus presumably has to be sent as `%2B` now. That is the usual convention, but I should check that the decoder applies the plus-to-space step before percent decoding and not after. Otherwise an encoded `%2B` would turn into a space too.

The title frames themselves do not change. The padding rule stays the same: the length is rounded up to a multiple of 16 with at least two NULs. An update with a wrong password still changes nothing, and the block pushed without a title change still produces the empty title frame at index three. Only the expected text of the "a b" frame changes.

In the stop test, the current code closes the two peers, sleeps 50 ms, and then checks that the log count has not moved. A sleep only shows that nothing happened in that window, and it slows the suite down. What I actually want to show is that `Stop` closed every connection itself. So before closing our own ends, I assert that both `a` and `source` reach end-of-stream within `kWait`. If a server thread were still alive, it would log the removal of those peers once they disconnect. So comparing `LogCount` after the peers have seen the close gives a real check, without depending on timing. `ListClientInfo` after stop is still expected to do nothing.

The other suites move in the same direction. The hostile tests stop using a single idle-based expiry for every case; they split request and login deadlines from idle ones and wait for log counts rather than syncing. The source-client tests compare title requests byte for byte, so they may also need a look if they read the admin answer.

Along the way the file is brought in line with the project's formatter. Includes are sorted, so the `support/` headers go after `platform/`. Namespace comments use a single space. Wrapped arguments, the long literals and lambda bodies are reflowed. Since these edits change no behaviour, I keep them separate in my head from the answer and decoding expectations, which are what the tests must pin: an exact update reply on each accepted update, `a b` for a plus, and an observed close before the no-more-logging check.